The warning printed at mount time when some sampled files are damaged reads clumsily ("damaged: N of the M files tried (reason)"), and its format string is split across a raw line break. It should be one plain sentence saying how many files are damaged and why, ending in a newline.

In KeysOpeningTheSample, once the pass phrase is accepted, each name in judgement.NotOpened goes into damaged through BelowSource. Then one fprintf prints "ostrel: damaged: %zu of the %zu files tried (%s); such files fail to read: %s" with kDamagedReason spliced in. The "%s\n" at the end is broken over a line inside the literal, which is not a valid string literal, so this has to be fixed anyway. I am rewording it as "ostrel: %zu of the %zu files tried are damaged (the final block does not open); such files fail to read: %s\n". The reason is written into the sentence, so the call takes only damaged.size(), judgement.Tried and NameList(damaged). kDamagedReason may have no other users now, which still needs a check.

The mount test's expected substring changes to "1 of the 3 files tried are damaged". It still pins "such files fail to read: bad.txt.2crypt\n", so the trailing newline is tested. Separately, kJudgementRule is split so the chance sentence becomes kJudgementChance. Decrypt help joins the two, and verify help words the rule its own way.